Opening a workbook that would take more memory to hold than the read budget allows currently fails with the "invalid format" message. That misleads users, because the file itself is well formed. Such a refusal should report a lack of resources instead, and genuinely malformed files should keep the format message.

Right now LoadWorkbook checks that the path is a regular file and then calls excelsim::LoadXlsx. Whenever the result carries no workbook, it throws DispatchFailure with InvalidFormatText(FileNameOf(path)) and kExcelError1004. LoadXlsx refuses a workbook in two different cases: when the file's form is wrong, and when holding it would exceed kWorkbookReadBudget. Both end up with the same message. LoadResult already has an error string, but matching on its text would be fragile. So I'm giving LoadResult a beyondBudget flag that defaults to false, and the loader sets it only for budget refusals.

Here I'll choose between kNoResourcesText and the format text, and keep kExcelError1004 in both cases. I still need to check that kNoResourcesText exists as a wide-string constant and that every budget path in the loader sets the flag. The bounds tests cover conditional-format rules and ranges, repeated merges, many column entries, long authors, and long drawn text. They should pin down that each of these is refused, and ideally that each is flagged beyondBudget rather than treated as malformed.